Evaluating a year's orders for the tax figures reads the whole orders result into memory before walking it, only so that the period's line sums can collect the order ids from it. With many orders this holds every kept column of every row at once, though each row is needed only while it is walked. The orders should be read one row at a time and not held. The line sums, the per-order fallback, the rate nets and the progress count that the sink receives must all stay as they are now.

Today EvaluateOrders runs the orders query through db.Query, which keeps the whole result. It passes that table and the id field into TPeriodLineSums. ReadPeriod then walks result_ row by row, takes HeldInteger from the id column, and sorts and dedupes those ids before choosing how to read the lines. The progress count comes from orders->RowCount(). So the full result exists for two reasons: the ids for the one-pass read, and the count for the progress bar.

The walk itself needs only the current row. If the table is opened with QueryRowByRow instead, both of those uses break. The ids are not all there when the line sums are built, which happens before the walk. RowCount of a row-by-row table is only the current row, or none at its end. I cannot collect the ids while walking, because the sums must already be ready when the first order is evaluated. So TPeriodLineSums should read the ids itself. It only needs the FROM and WHERE text. It runs its own row-by-row "SELECT auftrag.id" over that text, counts the rows as it goes, and keeps the integer ids. The constructor then takes only the text, and ReadPeriod takes the sorted, unique ids. The count is exposed as OrderRows, and the caller passes it to ProgressStart, clamped to INT32_MAX because ProgressStart takes an int.

The subtle part is whether the ids read this way agree with what the walk will see. The second query selects from the same rows, and its id column has the same declared type, so an id held as an integer here is held as one there. If a join doubles an order, it appears twice in both queries. The count therefore still matches the rows the walk meets, and the dedupe keeps one id. I also want to know whether the column is of the integer kind at all. An empty result counts as integers. I record that as integerIds_, and the lookup should probably treat "integer id not among the entries" as an order without lines only when it is set. Otherwise it falls to the order's own query. That lookup still needs a careful look, because before this it could rely on the held result.

While trimming memory, I also fold the rate column data into Entry as rateBegin, rateCount and ratesKnown, rather than keeping a parallel rateColumns_ vector. ReadRateColumns becomes ReadRateColumn, which fills the entry directly, and the catch block no longer has a rateColumns_ to clear. rateCount is a uint8_t, so I need to check how many distinct rates one order can carry before I commit to that width. The RatesOf signature keeps taking the table and id field, since it is called per walked row and the current row is enough.

EvaluateOrders must now check AtEnd on the row-by-row table, call ProgressStart(0) and return early. Otherwise it builds the line sums first and starts the progress from OrderRows. Any other callers of the old constructor need the same adjustment; I still have to find them.

Tests should pin down several things. A row-by-row table must read every cell exactly as the whole result does, including kinds, text with embedded NULs, numbers held in text columns, large integers and kept-column filtering. A failing row must raise when the cursor reaches it and leave the table at its end. For the line sums, OrderRows should equal the walked row count, including when a join repeats an order. The sums and rate nets should come out unchanged against the per-order queries. An id column that is not of the integer kind must not make orders look empty.